In the main menu's achievements list, a drag that starts over a row's text or another non-button part of a row does not scroll the list. The level list already follows the pointer wherever a row is pressed, and the achievements list should do the same. The shipped list is longer than its box, so today players cannot reliably reach the last achievements by dragging. Dragging upward should move the list until its last row sits fully inside the box, and no further. The menu should stay on the achievements screen throughout.

Today, apart from a press on the box itself, the drag box only starts following the pointer when one of a few widgets tells it to. QZLabel, QZImage and QZButton each override buttonDownPoint and call QZDragBox::pressStartedIn themselves. QZLabel and QZImage only pass hitTest when they have an on-click, so a press on a plain label in a row probably lands on some other node: a plain node holding the row's parts, or something else that never reports the press. The drag box never hears about it. Each new kind of row part would need the same override, and the achievements rows evidently contain a part that has none.

I would rather have QZScene::buttonDownPoint report the press. After the hit node gets its buttonDownPoint, the scene calls pressStartedIn for a left-button press, converting the point to the hit node's parent space the same way. Then every node below a drag box counts, whatever its type. I skip the call when the hit node is itself a QZDragBox, since a box pressed on its own already starts following. With that in place, the per-widget calls in QZLabel, QZImage and QZButton come out so a press is not reported twice. The QZLabel and QZImage overrides then only forwarded to QZNode, so they and their declarations go too. QZButton keeps its override for pressed_. The pressStartedIn comment needs rewording to say the scene calls it. That comment also says a node that takes the pointer for itself is left alone, which the existing pressStartedIn logic probably already handles; I should confirm that.

The test loads the shipped definitions and checks the list is longer than the box, with displacement 0 and a negative minimum. It then drags repeatedly upward over a point that is not a QZButton. Each drag must reduce displacementY, and the drags stop once the list reaches its bound. At the end displacement must equal minDisplacementY, the last row must lie within the box, and the scene state must still be "achievements".